The pattern the processor keeps for host state saving has to stay current with what the engine plays, but the audio thread must never block or allocate doing it. The case where another thread holds the state lock needs defined behaviour and needs tests.

The processor guards savedPattern, pendingPattern and hasPendingPattern with a juce::SpinLock. The constructor reserves both vectors to maxPatternBytes so the audio thread can resize savedPattern within that capacity and never allocate. prepareToPlay takes the lock to carry a pending or saved pattern into a new engine, and keeps a fallback when one is needed. More than one path saves the engine into savedPattern, so I want a single private helper that does it. It expects stateLock to be held already, so each caller locks in its own way: the audio thread with a try-lock it can give up on, and the message thread with a scoped lock. Passing a lock mode into the helper would make it harder to read.

The edge case is the audio thread finding the lock busy. It should skip the update and try again on a later block. It must not spin on the lock, and it must not throw the snapshot away. A test needs to hold stateLock from outside the processor and then check that processing still finishes and the saved pattern catches up once the lock is free. For that I add a friend test-access struct instead of making the lock public. I also include <memory>, probably for the unique_ptr-held engine, instead of relying on it arriving through another header.